When the synchronisation window (or any other tool window) asks for a folder, a catalogue file or shows a message, the dialog opens over the main window instead. The main window, which is disabled behind the tool window, is raised over the window that asked, and that window loses the keyboard. Keyboard and screen-reader users then end up in the wrong place. Messages, errors, the folder chooser and the catalogue file chooser should open over the window that actually asked for them. When nothing else is in front, they should open over the main window as before.

Today QtUserDialogs passes its fixed parentWidget, the main window, as the owner of every dialog it opens: QMessageBox::information and critical in showMessage and showError, and the QFileDialog in chooseFolder and runCatalogueDialog. When a tool window like the synchronisation window (TSynch) triggers one of these, Qt puts the dialog over its parent. That raises the main window over the tool window. The main window is disabled while its tool window is open, so it cannot even take the keyboard back.

I'll add one private helper that picks the owner at the moment of asking, and use it in all four places instead of parentWidget. The order I have in mind starts with the active modal widget, since a dialog raised from inside another modal dialog must sit on it. Next comes the active window, but only if it is enabled, because a disabled active window is the main window behind a tool window and asks nothing. Then parentWidget if it is enabled. As a last resort I walk the visible, enabled top-level widgets and skip popups, because a menu or combo dropdown must not own a dialog. If none of these fits, I fall back to parentWidget so behaviour never gets worse than today. QApplication has to be included for activeModalWidget, activeWindow and topLevelWidgets. One edge case remains: topLevelWidgets has no defined order, so the fallback may pick any enabled window. That is acceptable since it only applies when no enabled window is active and parentWidget is disabled.

The test should open the synchronisation window from the MenuSynchro action and make it active. It then clicks its folder browse button and calls showError, closing each dialog from a queued timer and recording its parentWidget. Both owners must be the sync window. After closing sync and activating the main window, showMessage must be owned by the main window again.